The nested search for mount points below a content item has three flaws. When a path comparison or a file-system type check cannot be answered, the failure is treated like an ordinary "no". The content item and a proc mount can then be taken or dropped on the strength of a non-answer, with no error reported. The mount table is read again by each lookup, even while a list of hundreds of items is built. And when an item is reached through a symbolic link or "..", the search looks below the literal text rather than where the data really lies, so mounts there are missed. A failed answer should fail the search. One reading of the table should serve until the table changes. The search should look below the resolved path.

The one-argument skipFS::isSkipFS returns false when its call point fails, the same answer it gives for an ordinary file system. A caller cannot tell "not skipped" from "could not tell". The nested search in CsFileSystemUNIXSnapContent::AddNestedContent relies on that answer, and probably on ComparePath::Check, to decide whether the content item and each mount below it belong in the list. The plan is a second isSkipFS overload that returns a CYqError and hands the verdict back through a bool. The old signature stays as a thin wrapper for callers that only want a yes. The nested search then uses the error-returning forms and turns a failure into an error naming the mount point involved.

The search starts from ComparePath::Normalize(intermediate), which is the text as given. The item's own mount point comes from a path with links and ".." resolved. So fs1/other, a link to ../fs2/target, looks below fs1/other and finds nothing, even though fs2/target/inner sits under it. I prefer resolving once with FXPath::ResolvePath before RangeBelow over teaching the index about links. The index is plain text ordering, and it should stay that way. A resolution failure is pushed up as the search's error. One edge case matters: the paths in the large-list test do not exist on disk. ResolvePath has to cope with a missing tail, or that test fails for the wrong reason. I need to check how it behaves there.

On the table, the existing MountTable test expects five readings for five readers. That count should drop to one. A reading is kept until the table changes, until Invalidate is called, or until ReadFresh is used. A failed reading must keep nothing, so the next lookup tries again. A table file is noticed when its contents change. For the machine's table, the kernel's change signal is the trigger, and that test needs its own mount namespace in a forked child. skipFS::GetFsType also moves to MountTable::FindHolderOf instead of doing FXPath::MakeAbsolute itself.

In this test file I add three things. The first is a table of failure cases. ComparePath::Check failing on the first call must leave the list empty. Failing on the second call must keep /data/a, which was added before the failure, matching the existing rule that earlier nested items survive. skipFS::isSkipFS failing on its second call fails at /data/p and likewise keeps only /data/a. Each case checks the error text and that neither /data nor the proc mount is taken. Calls().Reset() runs at the top of each iteration so that the nth counts start fresh.

The second test builds a list of 500 items over twenty mounts plus one search that finds all twenty, 521 entries in all, and expects exactly one MountTable::Read. SKIP_DUPLICATE_CHECK keeps the repeated mount points from collapsing. A new mount is then injected and two more items are copied. Entry 521 must be the new mount point /zt-nonexistent/m3/d3, and the count must be two. That shows the change was seen after a single extra reading.

The third test makes real folders and a real link in a TempDir. The base goes through realpath because the temp directory may itself sit behind a link. Both the link form and the fs1/../fs2 form must yield the inner mount and then fs2, proving the search runs below the resolved target.